The fault-injection helpers our end-to-end, signal, soak and loop tests use to script test-pool misbehaviour (HTTP error statuses, raw reply bodies, JSON-RPC errors, delayed replies) live in one test header as loose free functions. The summary-line parser and its Summary struct are also copied, with small differences, between that header and the e2e suite. Each copy can drift from the miner's real summary format and from the others. I want one shared way to build each kind of fault and one shared summary parser. Every suite should script faults and read summaries the same way.

Today the faults header builds a testpool Fault by hand in four free functions: http_fault, raw_fault, rpc_fault and delay_fault. Each default-constructs a Fault and fills in method and kind, then fills whatever fields that kind needs: http_status and body, body alone, code, message and optional data, or delay. Every test file that scripts the pool calls these helpers. That includes this pool-faults test file, the soak test, the signal cases and the loop-fault tests. The same header also defines a Summary struct, a lines_with helper and a parse_summary. The e2e suite keeps its own Summary with fewer fields (no seconds) and its own parse_summary built on lines_starting. The two parsers differ in how they check the end of the line: one wants the scan to consume the whole line, the other wants only a trailing newline left.

The cause is placement. Fault construction knows about Fault's internals but sits outside Fault, in a header only some suites include. The summary format is one output contract, but it is parsed twice. I plan to move construction onto Fault itself as static named constructors: Fault::http, Fault::raw_body, Fault::rpc_error and Fault::delayed. The argument lists stay the same, so callers change only the name. The summary code moves into a shared e2e mine_output header. The faults namespace then pulls in lines_with, parse_summary and Summary through using-declarations, so existing unqualified uses keep compiling.

I could instead keep the free functions and only relocate them into the test-pool header. But named constructors on the type say what they build, and they keep construction next to the enum they pick from. I will also not give Fault a large constructor with many defaulted arguments. With kinds that each need different fields, it would be easy to pass a status where a code belongs. The names raw_body and rpc_error mirror Fault::Kind::RawBody and RpcError. Fault::delayed avoids clashing with the delay member, and Fault::http stays short.

Edge cases I must carry over exactly. rpc_error still takes an optional json data defaulting to null; the signal case passes retry_in_ms equal to UINT64_MAX through it and expects the wait printed as 18446744073709551615 ms. Bodies move in rather than being copied. That matters here, where bodies reach 11 << 20 and 1 << 20 bytes. The delayed constructor takes std::chrono::milliseconds, since the loop tests pass 3000ms and 2000ms and the signal case passes 400ms. For the shared parser I have to choose one end-of-line rule and one set of Summary fields that serve both suites. The faults version needs seconds and the e2e version drops it, so the shared struct probably keeps all eleven values. I need to check that e2e callers only read fields the shared struct keeps. I also need to check whether the e2e output handed to the parser ends in a newline after the summary line.

Everything else that changes with this is mechanical. Every call site moves to the new names: this file, the soak loop's four fault cases, the signal CASES table, and the loop-fault timeouts. The faults header loses its four helpers and its summary code, and gains the include. The e2e test file loses its private Summary and parse_summary and includes the shared header. Its lines_starting stays if anything else there still uses it. Any other file that calls the old helper names has to be found and moved as well.

No behaviour should change. The same faults reach the pool in the same order, so the existing assertions are the test. The 200-character cut of large error bodies, the one-for-one stale and duplicate counts across the 25-round storm, and the summary totals the soak and signal cases check should all still pass unchanged. One worthwhile addition is a small unit test of the shared parse_summary. It should accept a well-formed summary line and reject trailing junk or a duplicate summary line, so the single parser enforces the contract both old copies assumed.